Two test suites each read the installer's start-menu shortcuts by themselves. The setup-program test carries its own COM-based shortcut reader and its own table of the three shortcuts. The start-menu test has a richer reader and another copy of the same table. When a shortcut name or its target file changes, both copies have to be updated, and the two readers can drift apart. I want a single shared way to read a shortcut and a single list of the three menu shortcuts, and I want both tests to use them. The test behaviour should stay as it is.

Right now the setup-program test defines `Shortcut` and `readShortcut`. It opens the link through `IShellLinkA` and `IPersistFile`, takes only the raw target path and the working directory into `MAX_PATH` buffers, and leaves both strings empty if anything fails. It also declares a local array of link name and installed file pairs: Velmora.lnk to braxtole.exe, README.lnk to readme.txt, and the uninstall link to uninst.exe. The start-menu test has its own `LinkProperties` and `readLink`, which read the same data plus description, arguments, hotkey, and the show command taken from the file bytes at offset 0x3C. Next to that sits an identical array of the three shortcuts.

The start-menu reader already does everything the setup test needs, so I will keep it rather than `readShortcut`. It moves into the shared test helpers next to `threadsOfThisProcess`. The struct goes in the header, and the function goes in the source file, which then needs `objbase.h`. The three-entry table moves there as well, as an extern const array with a short comment saying these are the shortcuts the install creates. Both tests then loop over that one table. In the setup test, `folder` becomes `workingFolder`.

There is one edge case. `readShortcut` checked each `GetPath` and `GetWorkingDirectory` result separately, while `readLink` ignores those two results once `Load` succeeds. The buffer is zero-initialised, and the working-folder buffer is cleared before that call, so a failure there still yields an empty string, just as before. If the link cannot be loaded at all, target and workingFolder stay empty. The setup test's case-insensitive comparisons then fail with the link name attached, which is the same outcome as today. The setup test does not check `loaded`, and that is acceptable because its comparisons already catch a missing link. The shared reader also tries to read the file for the show command, which is harmless here.

The assertions themselves stay as they are. For every menu link, the target must equal the default install directory joined with the file name, and the working folder must equal the install directory. The start-menu test keeps its per-scope checks. Running both suites should give the same results as before. That confirms the shared reader and table fully replace the local copies.